When spun text is generated, the main window clears three re-entrancy booleans by hand and later sets them back by hand. If anything between the two points exits early, the flags stay cleared and editing stops reacting. The window also reads the editor straight from a member. It should restore the guards on every exit path and take the current editor from the document layer.

Right now generateSpun sets allowChanges, allowRapidChanges and allowSenChanges to false. It then creates and shows the Gen2D dialog and sets all three back to true at the end. If the Gen2D constructor or show() throws, the flags are never restored. The same pattern of bare bools is being replaced across the project. Navigator and QuickSpinPanel now take a shared GuardFlags object, and the test checks guards->idle() rather than a single bool. So this file should take a scoped hold on the three flags through guards.hold and let the destructor restore them, instead of writing the members back by hand.

exportContext reads textEdit directly. Editors now belong to DocumentManager, and ViewManager already asks documents.editor(view), so the plain-text lambda should call documents->editor() and keep the null check. The includes move to the new spintax/ paths, and documentmanager.h is needed. A test should check that the guards are idle after generateSpun returns and that the export text matches the current document's editor.